The main window class `App` hands out its parts (the Text and Hex boxes, the link between them, and the "read as" selector) as public data members. Any caller, including the benchmark tool and the window tests, can reach in and reseat those pointers, so the window cannot guarantee that what it shows is what it wired up. I want the window to own these parts outright and offer read-only access to them. The benchmark and the tests should keep measuring and checking exactly what they do today, with the same output and exit codes.

Today this benchmark drives a real `App` window. It fills `app.text_box` or `app.hex_box` with sample text, waits for layout with `settle`, and times conversions, editing moves, screen-reader queries and link moves. Every one of those steps reads the boxes as plain pointer fields on `App`, and `run_link` also reads `app.link` to check `holds()`. `convert_hex()` is already a member function, so the window's surface is half methods and half open fields. Because the fields are public, nothing stops code from assigning to them, and the window's own wiring would then silently disagree with what callers see.

The fix belongs in `App`: make the members private and give read-only accessors under the same names. Once that is done, this file stops compiling wherever it touches a field, so each `app.text_box` and `app.hex_box` becomes a call, and `app.link` becomes `app.link()`. I keep the accessor names identical to the old fields. That way call sites change only by a pair of parentheses and the intent of each line stays readable. I could add a friend declaration or a test-only back door, but that would keep the reseatable state the change is meant to remove, and the tests use the same surface, so one set of accessors serves both.

I need to check a few spots for subtle behaviour changes. In `measure_ours` the target box is picked with a conditional between two accessor calls. Both return the same `TextBox*` type, so the conditional's type is unchanged. In `measure_raw` the size is read from a window that lives only inside a scoped block, and the value is copied out before the window is destroyed. That still holds with a call in place of a field. In `run_screen_reader` and `run_link`, `std::pair{app.hex_box(), "hex"}` deduces its first type from the call's return type. If the accessor returns a pointer, the structured bindings and `QAccessible::queryAccessibleInterface(box)` work as before. I should confirm the accessor returns a `TextBox*` and not a const pointer, because the loops call `setFocus()` and `document()->setModified(true)` through it.

`run_editing` caches `hex_box` and `text_box` into locals once, after `show()`, and this stays correct as long as the window never replaces its boxes. Making the members private is exactly what guarantees that. The `run_link` logic is untouched: it returns 3 when the link does not hold after conversion, or when `holds()` disagrees with the expected linked state after the text box is marked modified.

Other files have to follow. The link tests, the frame render test, the clipboard test and the editing test all use the same fields, and the link tests also read `read_as`, so all of them move to the call form. Alongside this, the link's marked-span query in those tests is being renamed to `highlighted`. This file only calls `holds()` on the link, so the rename should not reach it, but I will grep to be sure. Since I am editing the include blocks anyway, I sort them so `app/window/app.h` comes after the `app/box` headers, and do the same in each test.

For verification, the window tests should keep passing unchanged in meaning. That covers the link highlight cases, the frame edges across heights, clipboard copy and convert, and the random editing walk that compares both boxes against their models. The benchmark needs to build and run each mode with the same printed fields and exit codes. A compile-time check that `App` no longer allows assigning to its boxes would pin down the point of the change.